When a store is opened read-only, the file is opened without being created and asked to refuse writes. But if that refusal cannot be set up, the general store opener ignores the failure and hands back an ordinary writable connection. A read-only store must never end up with a connection that accepts writes. The reading-only opener already rejects that case. Both openers should behave the same way: they either return a connection that refuses writes, or no usable connection.

Right now `OpenStore` and `OpenStoreForReading` each repeat the same steps. They open the path with `SQLITE_OPEN_READWRITE` and no create flag, then run `PRAGMA query_only=1`. `OpenStoreForReading` checks both results, closes the connection on either failure and returns nullptr. The read-only branch of `OpenStore` checks only the open. It runs the pragma and discards its result, so a failed pragma leaves a connection that still writes.

I'll move the open-and-refuse sequence into one helper in the anonymous namespace, next to `Configure`, and call it from both places. The helper returns the engine's result code. One asymmetry needs care. When `sqlite3_open_v2` fails, SQLite usually still hands back a handle, and that handle carries the error message, so the helper leaves it for the caller. When the pragma fails, the helper closes the connection itself and sets it to nullptr, so no writable handle survives. `OpenStoreForReading` keeps its own `sqlite3_close` on any non-OK result, which is fine for both cases because closing a null pointer is harmless. I'm not changing what `OpenStore` does afterwards. It may now receive a null connection in the pragma-failure case, so I still need to check that the code after the branch and its callers cope with a null connection rather than assuming one came back.

Tests should pin down three things for a read-only store. Opening a path that doesn't exist creates no file. A successful open refuses an insert. Both openers agree on the outcome. Forcing the pragma itself to fail is hard to arrange, so that path is probably best confirmed by reading the code.